Several test suites need a main window whose visual view is the in-memory fake visual editor, reached without the switch alert or saving. Each suite builds that setup by hand today, and the copies can drift apart. The setup should live in one place in the shared window fixture.

Today the shared fixture offers makeWindow, which takes view factories and an optional size and waits for the first activation. Tests that want the visual view do more by hand. They build an EditorViewFactories whose design factory makes a plain QWidget holding a FakeVisualEditor. They turn on switchAlertDontShow and turn off switchSave in AppSettings, then call makeWindow. The same block sits in the preferences tests and the script library tests, and each of those files includes FakeVisualEditor.h only for it.

I'll add a static helper next to makeWindow in the fixture that does exactly this and keeps the optional size parameter for later callers. The fixture then includes FakeVisualEditor.h, and the two suites drop their own includes. A wrapper helper fits better than a flag on makeWindow, because the settings changes are part of the setup. The settings still change for the rest of the case, as they do now, so I assume the fixture's init or cleanup resets them; that needs a look. The existing tests, such as hidingTheVisualTabLeavesTheVisualView and scriptsAreRefusedInTheVisualView, should pass unchanged through the helper.